The helper program that decodes an animation or video and streams its frames back owns all of the reading policy in its main function: choosing a reader by file kind, the frame cap, the pixel budget derived from the file's size, gray conversion, locking for videos whose parts arrive on their own threads, and the wording of every problem it reports. Other code that wants to read animations in-process cannot reuse any of this without copying it. The same reading, with identical limits and identical messages, should be available to other callers, and this program's output should stay exactly as it is.

Right now main does two jobs at once. It writes the stream tag and the records to the output descriptor. It also decides how the file is read. The reading part stats the path to get `maxFilePixels` for the budget, builds a `CanvasSink` that makes the gray samples in a thread_local buffer, takes a mutex, and enforces `maxFrames` and the budget. It switches on `animationKind` to pick `readGif`, `readWebP` or `readMedia`, and afterwards turns the overCap, overBudget and nothing-sent flags into problem text. None of that policy has anything to do with records or descriptors, but it only exists inside this lambda and the code around it.

I'll move the policy into its own function. It takes the path and a small request (the read settings, the gray mode and the frame cap) plus a sink that receives the canvas together with the samples to send, BGR or gray. It returns the `ReadResult`, with the problem already filled in. The other readers are being taught to run without spawning threads in a single-threaded build, so an in-process caller is probably coming, and it should hit the same limits and see the same messages.

I could have kept the gray conversion and the frame counting in main and moved only the reader dispatch. Then every caller would have to rebuild the cap, the budget and the no-frame message, and they would drift apart. Putting the mutex inside the shared function matters too. Video parts come from their own threads, and a caller's sink should not need to know that. Because the function calls the sink while holding the lock, main's `part` and `writeFailed` can stay plain locals with no locking of their own.

main keeps only what belongs to the stream. It builds the Frame or GrayFrame head from the canvas. When `canvas.part` differs from the last one, it writes a Part record first. Then it writes the head and the samples it is given, and it returns false once a write fails so the reader stops. If a write failed, it exits with 1 without sending a problem, as it does today. Otherwise a non-empty problem still goes out through `sendProblem`. The includes for stat, mutex, the kind detector and the readers move out of this file along with the code that used them.

There are a few edge cases to carry over exactly. The cap check comes before the budget check, and the area is added to `pixels` before it is compared with the budget. The messages keep their exact wording, including the hints to --max-frames, --fps, --start and --duration. An unknown kind still reports "not an animation or video this program reads". One ordering shifts: `sent` is now counted before the sink runs rather than after the write. That only affects the no-frame message, and a failed write already exits before any problem is looked at, so nothing visible changes. `maxFrames` arrives as a long in the request, and the cap message prints that value as before.

Tests should pin down this program's output against the current behaviour. The stream should begin with the tag. Frame records should carry the right kind for the gray mode, with sample sizes of height times width for gray. A Part record should appear only when the part changes. Going over the frame cap, going over the pixel budget, asking for a range with no frames, and passing a non-animation should each produce their current message and exit code 1. A separate test should call the shared function directly with a collecting sink and check that it enforces the same limits and returns the same problem text.